The mean-colour filter fills its output bitmap with a per-pixel nested loop that calls SetRgb for every pixel. That duplicates filling logic the imaging library already offers. It should produce the same solid mean-colour image through the library's shared drawing path, so the code is shorter and consistent with other ops.

Today the lambda computes the source mean with SourceMean, builds an output Bitmap of the same width and height, and walks every y and x, calling SetRgb with the mean's red, green and blue narrowed to std::uint8_t. I want to wrap the output in the 24-bit canvas helper and call fillRect over the rectangle from 0,0 spanning the full width and height, passing the same narrowed colour. That needs the canvas header included in this file. I prefer this to a hand-written row loop because fill behaviour then lives in one place, and any later speed-up there benefits this op as well.

The edge cases are zero-width or zero-height sources. I need to check that fillRect handles an empty rectangle as a no-op. I also need to confirm that it treats the rect as x, y, width, height rather than two corners, or the fill will be wrong. A test should fill a small odd-sized image, check that every pixel equals the mean, and check that an empty image does not fail.